The GTK windows header has an include that sits out of alphabetical order, and one member comment in the per-window Entry struct is not aligned with the comments around it. Tidy both so the formatter check passes and the header stays consistent and easy to scan.

In this header, "core/bridge_gate.hpp" is placed after "core/window_host.hpp", which breaks the sorted order the other core includes follow. Inside GtkWindows::Entry, the trailing comment on the window member starts at a different column from the comment on config just above it. Both look like what an include-sorting and comment-aligning formatter would flag. My plan is to move the bridge_gate include up so it sits between app_context and command_handler, and to pad the window member's comment so it lines up with the one on config.

Nothing changes in behaviour here. The header's declarations are the same and only the include order and one comment's spacing differ, and all of these headers are probably self-contained, so reordering should not matter. The Entry fields, their defaults and their ownership notes stay exactly the same. No test needs to change. A clean build and a clean formatter run over this file are enough to confirm it.